The decode of packed BED genotype rows into per-individual word columns is a hot path, and so is compacting monomorphic SNPs by moving codes within each individual's words. Both loops redo the same bookkeeping for every word and every individual, even though it depends only on the chunk or the move plan. On large cohorts this overhead adds up. I want both paths to run faster while producing exactly the same words as today, including the zeroed and masked slots of a short final word and short final chunks.

In decode_bed_rows, for each 32-individual chunk c and each word w, the current code fills sixteen uint64 rows. It branches on t < present for every t, even though only the last word of a group can be short. After transpose_16x16_pairs, it calls words.column(i0 + j) once per individual per word, and it picks the low or high half of rows with a per-j ternary. None of this work depends on w except the row pointer and the short-word check. So I resolve the up-to-32 column pointers once per chunk and compute the chunk's byte base once as group.bytes + 8 * c. I keep a fast path that copies all sixteen rows whenever group.rows - r0 >= 16, and I fall back to the zero-and-copy loop only for the short word. I then split the output loop at 16 so each half has a fixed shift. low_count is min(count, 16), so a final chunk with fewer than 16 individuals never reads the high halves, and the second loop runs only while j < count.

The tail mask from slots_in_word(w, n) still clears the slots past the slice, so the zeroed rows in a short word behave as before. Reading 8 bytes at row + t * group.row_bytes matches the old address arithmetic exactly.

In compact_monomorphic_snps, the inner loop calls code_in and put_code for every plan entry and every individual. That recomputes word_of_offset and slot_of_offset each time. I precompute a CodeCopy per move that holds the word indices and shifts, and apply it with plain masks. This is cheaper than hoisting those calls by hand at each call site. Moves are still applied in plan order, so any chained moves behave as before.

A test should compare decoded words against the old path for row counts that leave a short final word, and for N not a multiple of 32, including chunks of 16 or fewer individuals. It should also check that compaction output is unchanged.